The transpose dialog gives no picture of what the current settings will do to the notes. A user who types a target note or changes the mode has to apply the transform and inspect the track to find out. The dialog should show a keyboard view of the note map. It should update live as values are typed, joining each moved note to its new key, and it should scroll across the full note range. Cancel must leave the remembered transposition settings and the track untouched.

Today the transpose dialog only collects settings. When the user presses OK, those settings go into gRepeatTransposition, and applying the transform changes the track events. The dialog itself draws nothing that reflects the map. I want a keyboard control with two rows of keys inside the dialog. An unchanged map draws nothing between the rows. A note moved to a visible key gets a line down to that key, and a note moved out of sight gets a line to the edge on its side. I keep the drawing and the visible-key count in a separate note-map keyboard module, so I can test them off-screen in a GWorld without the dialog. The dialog code then only supplies the bounds, the map and the first visible note.

The view cannot show all 128 notes, so a scroll bar sits beside it. Its maximum should be 128 minus the number of keys that fit. I compute that number from the control bounds through the same function the drawing uses, so the two always agree. The preview has to be built from a working copy of the settings that exist while the dialog is open. Writing typed values straight into gRepeatTransposition would leak them past Cancel.

The dialog test opens the transpose item and reads the scroll maximum and the view bounds. It picks mode 5, types 62 into the one-note field, lets idle run so the preview refreshes, and presses Cancel. It then checks that the maximum equals 128 minus the visible count. It also checks that the flags and targetNote match their earlier values and that the second event still holds note 60. The drawing test checks pixel bands for lines between the rows, one of them running off to the right edge, and none on the left.